The picture cache always uses its fixed built-in byte budget, so a large screen set either evicts pictures constantly or uses more memory than a machine can spare. Users need to set the picture memory budget in the settings profile, and both the designer and the command-line renderer should honour it.

Right now WidgetContext::BeginLoad only resets the image cache, the missing list and the seen set. Nothing ever sets a budget, so every load runs on ImageCache::kDefaultBudgetBytes. I want a section/key pair in the profile, holding a size in megabytes, and a static helper that reads it through ReadInt, using the default (shifted down to megabytes) as the fallback. A zero or negative value also falls back to the default rather than disabling the cache. Megabytes get shifted up into a qint64 so large values don't overflow.

BeginLoad can apply the budget from SettingsProfile::Global() when one exists. The CLI builds its own local profile, not the global one, so I'll lift that profile out of VornFolderFor and have the render command set the budget from it after BeginLoad. The helper being static makes this simple. A test should cover the unset, positive and non-positive cases.